When a server process starts while another server process is already serving users on the same database, the startup steps can fail. These steps are checking or adding the schema, loading the demo, and clearing abandoned cost-maintenance lists. Setting an operator's password from the command line can fail the same way. The database rolls the step back because a user's transaction holds what it needs, and the start or the password command then aborts or logs a warning. These one-off steps should wait out that contention and complete, so a second instance or an admin command works against a live database.

Today the startup block in main calls createSchema, loadDemo and removeListasCustoAbandonadas directly on a pooled connection. setOperatorPassword also calls createSchema and then setPassword directly. If another server process has a user's transaction open, the database can roll one of these statements back. The exception then goes straight out. In setOperatorPassword it reaches the catch and the command fails. In main it either aborts startup or, for removeListasCustoAbandonadas, becomes the "listas de trabalho abandonadas não removidas" warning. Nothing is wrong with the data. The timing is simply bad.

The project already has, or will have, a retryWhenBusy helper in cad::appserver for exactly this case, so I wrap each step in it. I wrap each step separately rather than the whole sequence. A rollback in setPassword should not rerun createSchema, and createSchema is idempotent anyway. For loadDemo the result has to come back out of the lambda, so I capture a local bool and log from it after the retry finishes. The existing try/catch around removeListasCustoAbandonadas stays as it is. It now sees only failures that remain after retrying, or ones that are not contention at all. A using-declaration keeps the calls in main short.

Retrying is only sound if each step can be rerun from scratch. createSchema only adds what is missing. loadDemo refuses when data already exists, so a rerun after a rollback either loads once or reports "já tem dados". setPassword and the list cleanup should be atomic per call, though I still need to confirm that they run inside one transaction and leave nothing half-done when rolled back.

It also helps if createSchema on a current database takes no DDL locks at all, since that is the step most likely to collide. I expect a schemaCurrent check for that. The schema test should pin it down. A freshly created schema reports current. Adding an extra table makes it report not current. Running createSchema again brings it back to current.